A slot file whose name contains a line break (LF or CR) gets written straight into the path file. That ends its line early and shifts every later line, so the file reads back wrong. Writing the path file should refuse such a name and leave the file on disk untouched.

Right now writePathFile just hands formatPathFile's text to replaceFileAtomically. formatPathFile gives one name per line, each ended by CR LF. A name that carries its own \n or \r therefore splits its line, and every later slot lands on the wrong line when read back. I want writePathFile to return false without writing anything whenever any slot name contains either character. I'll scan all kinds and slots with a first-unwritable helper that the window and the working-folder save can also use to tell the user which slot is at fault. Escaping the break is the other option, but it would change the file format. Refusing is simpler and keeps the format as it is.

In the path-file test, after a good write of known(), I'll set comment slot 6 once to a name with \n and once to one with \r. The test should pin down that writePathFile returns false, and that reading the file back still gives known().